In the ED217 credit statement, an entry whose DebtBefore or DebtAfter is empty prints 0.00 in that debt column. The entry also goes into the Bank of Russia and BESP debt totals as if the missing debt were zero. An absent debt is not a zero debt. The printout should show it as no amount, and such an entry should add nothing to either total. The other entries should still make up the totals.

Today a helper, debtText, turns an empty debt string into "0" before it goes to balanceBox. So columns #07 and #08 print a zero. fillEntry then calls addChange on totals->credit, and on totals->besp for urgent documents (PaytKind 4 or 5), whenever the entry is provided, with the comment that an empty debt counts as 0. That hides missing data as a real balance and moves the totals by a change that never happened. I'll replace the helper with one that builds the whole box. For an empty debt it builds a right-aligned CPrintBox showing notAmountWords(), which needs model/formatting.h. Otherwise it falls back to balanceBox. The totals get an extra guard so that only entries with both debts present call addChange. That covers both urgent and non-urgent rows.

Edge cases are DebtBefore empty, DebtAfter empty, and both empty. A test should put such an entry between two normal ones, 0→25000000 and 25000000→40000000. It should check that the middle row reads "не сумма" where the debt is empty and 250000.00 where it isn't, and that both totals read 400000.00. The existing debtAmounts test passes "" as a DebtBefore, so it needs "0" there now, or that entry would drop out of the totals.